The eFiling form windows (363a, AR01, SH01, 88(2) and others) cannot be compiled together in one combined translation unit. Each file puts its own helpers with the same names (the date binder, the Consentry check, the declare and hand-over routines) in an anonymous namespace. Each also opens a whole form namespace, annual_return or companyforms, with a using-directive at file scope. When the files are merged, the names clash and lookups turn ambiguous. I want these sources to build side by side in a merged build, with no change to how any window behaves.

In the 363a window file, the anonymous namespace opens with a using-directive for annual_return. That exposes ReturnState, ReturnLock, readCompanyAndPresenter, ARDATE and the rest to every function in the file. The file also defines bindDate, which binds an entry to an int32_t date with the picture "@d06b", and consentry, which is true when PRE.EFILEMETHOD clips to "XM" and PRE.USECONSENTRY is 1. The AR01, SH01 and 88(2) files define helpers with those same names, and several of them also have a declare and a setHandOver. In separate translation units this is harmless, because each anonymous namespace is private to its file. The trouble comes when the sources are concatenated, probably for a unity-style build. Then all the anonymous namespaces merge into one, and identical definitions become redefinitions. The file-scope using-directives also pull annual_return and companyforms into the same scope, where any name both export could become ambiguous.

The file-scope using-directive is the source of the leakage, so I move it into each function that relies on it: setHandOver, declare363a, setControls, recalc, printDetails, dataCheck, file, takeEvent and Efile_363a itself. The struct member that named ReturnState unqualified now needs annual_return:: spelled out, since no directive is in force at struct scope any more. Functions that use none of those names, such as setAwait, readRegisters and problem, need no directive. I leave `using rt::ui::Kind` at namespace scope. A repeated using-declaration of the same entity in a merged unit should not conflict, and every file relies on it heavily.

I give the helpers names that say which form they belong to: bind363aDate, form363aViaConsentry and declare363a. I also update every caller, meaning the three date entries and the two places in Efile_363a and setAwait that check Consentry. I considered wrapping each file in its own named namespace instead of renaming. That would mean touching every forward reference and the public entry points, and it fights the existing tq namespace layout. Another option was hoisting bindDate and consentry into one shared header. That is attractive, since the bodies are identical across the files. But it creates a new dependency and drifts from the goal of not changing anything about the windows. Renaming is local and mechanical.

This file keeps setHandOver, setControls, recalc, file and takeEvent under their generic names. The sibling files rename their own setHandOver to setAr01HandOver and setSh01HandOver, so 363a can keep the plain name. I still need to check that no other form file in the merged set defines recalc, takeEvent, file, printDetails, dataCheck, problem or readRegisters in its anonymous namespace. If one does, the same treatment applies there. The rest of the forms need the same work, and I also need to confirm that nothing outside these files called the old helper names.

One edge case is lookup inside function-local using-directives. A name now found through the directive could be hidden by a same-named entity in the enclosing anonymous or tq namespace, so I should compile each file alone as well as merged. Efile_363a sits outside the anonymous namespace but still calls declare363a, recalc, setControls and takeEvent. Those stay visible because the members of the anonymous namespace are visible within tq through its implicit using-directive.

For tests, the key check is that the merged build compiles and links with every form source included. Behaviour must also be pinned down. The date entries keep the "@d06b" picture bound to ARDATE, ARDATENEXT and MOVEMENTS_FROM. x.await still becomes PRE.ASKFORAUTHORITY only under the XM/Consentry condition. setAwait still calls ClientAuthorityNotAvailable when await is set without Consentry.